The fuzz target that feeds arbitrary input to the flow-sheet reader still hands over the whole line list in one call. Opening and inserting a file now feed the reader line by line as the file is read. The fuzzer should exercise that same path, including input that ends partway through a record, so it actually tests what users run.

Today the harness splits the fuzz bytes into lines. It then calls read_flowsheet_records once without merging, and a second time with merging when the merge flag is set, so that the insert pass meets a full sheet. After that, check_loaded_sheet runs. The Open and Insert commands no longer go through that call. They build a FlowsheetRecordReader, pass each line read from the file to read_flowsheet_record_line, and end with finish_flowsheet_records. The in-memory wrapper is probably the same reader, but fuzzing through it leaves the per-line entry and the finish step only indirectly covered.

I'll drive the reader the way the file commands do. For each pass (plain, then merging if asked), I create a fresh reader, set merge on it, feed every line, and call finish. A new reader per pass matters: the current position, the partly gathered record, and the pending data-state update must not carry from the first pass into the second. The input most worth pinning is one that stops inside a Fitting or Data record, where finish has to read the missing lines as empty. Another is field records before any cell record, which go to (0, 0). Both passes are followed by a single check_loaded_sheet, unchanged. The header check lives in the commands, not the reader, so the harness does not need it.